With the Chromium backend, the frame window that the program holds through the browser object's HWND and Chromium's own window go their separate ways. If the user moves, sizes or minimises Chromium's window, the frame window does not follow. If the program moves the frame window or restores it, as the floating button's owner and the floating button do, Chromium's window stays where it is. DWebBrowserEvents2::WindowStateChanged also does not fire when the page stops or starts being seen. The two windows should keep the same place and state, in both directions, and the event should report visibility changes.

The Chromium test file has tests for page scripts and for closing pages, but none for how Chromium's window and the frame window relate. The conformance suite also has no minimise/restore case. The Driver interface cannot minimise or restore a window the way a user does, so a backend-neutral test cannot be written yet. I am adding a SetMinimised driver call. In-process it calls Minimise and Restore. For Chromium it sets windowState through Browser.setWindowBounds. I am also adding helpers for tests to read and set Chromium's bounds: ChromiumWindow and SetChromiumWindow. A FrameWindow helper returns the HWND from get_HWND.

The sync itself belongs in ChromiumPage. On each look it asks for Browser.getWindowForTarget and compares Chromium's placement with the frame window's. If the frame window changed since the placement it last recorded, the program moved it, so that placement goes to Chromium. Otherwise the frame window takes Chromium's placement. Remembering the last placement is what lets it tell whose change it is. Without it, the two sides would keep overwriting each other.

Visibility has to come from the page, because Chromium does not push window-state changes. The page script's top frame reports visibilitychange as a 'seen' message through the binding, and reports once up front if the page starts out hidden. Only trusted events count. For that first report to reach the program, the binding has to exist before the script runs. That means Runtime.addBinding moves ahead of Page.addScriptToEvaluateOnNewDocument in Setup. This is easy to miss, and the comment there needs the new order.

The sync is not instant. Chromium and the frame window catch up with each other "now and then", so the Chromium test polls with a small Eventually helper: up to 1000 tries, 10 ms apart, then one last check. Immediate comparisons would fail for no real reason.

The Chromium test needs to pin down three things. First, the user sets Chromium's bounds to left 40, top 30, width 640, height 480, and the frame rect becomes 40,30,680,510. Second, the program calls SetWindowPos on the frame to 120,90 at 500×400. Chromium's bounds then report exactly that, and the frame stays at 120,90,620,490 rather than bouncing back. Third, after SetMinimised(true) the frame is iconic; ShowWindow with SW_RESTORE then brings Chromium back to "normal". The frame keeps its place, and WindowStateChanged fires twice, with flags "0" and then "3". The conformance test runs on both backends. It minimises and restores through the driver, checks IsIconic each time, and expects the same two flag values. It also checks that the events arrive off the test thread.